When a section limits the wall to a host group or a service group, the detailed JSON status answers still come back for every host and service. The details therefore cannot say which problems belong to the group. They cannot tell which DOWN hosts carry one of the group's services. They also cannot judge entries whose names come back as "(null)". The detail fetches should honour the section's group filters, with group names encoded correctly in the request. With a service group, the group's member services should be fetched too, and each entry's state code should be kept.

Today fetch_status_details makes two requests, to settings.hostlist_url and settings.servicelist_url, with no filtering. read_list picks the hostlist or servicelist object by a bool, and read_entry keeps the output, last_state_change, state_type and attempts of each entry, but not its status code. Because of this, the code that sets the report against the answers has no view of the group. It also cannot tell a "(null)"-named entry's WARNING from its CRITICAL, which it needs to decide whether such an entry may stand for one of the list's problems.

First I read "status" in read_entry into a new int field on JsonProblem, defaulting to 0. I run it through whole_number and clamp it to 0..1<<20 so a stray value cannot overflow the int. The consumer only uses codes up to 16 as bit positions, so anything larger is simply ignored there.

For the requests I write a small grouped_url that appends "&hostgroup=" and "&servicegroup=" and percent-encodes the value. It keeps only unreserved characters (letters, digits, '-', '_', '.', '~') and writes every other byte as %XX in upper-case hex. An empty value adds nothing, so an ungrouped section sends exactly the URL it sends now. Starting with '&' assumes the configured URLs already carry a query, which I still need to confirm for every default and example URL. The hostlist gets the host group only. The servicelist gets both filters. The members request gets only the service group, because its job is to name the group's services on DOWN hosts, whatever those services' states are.

The members answer has a different shape from the problem lists. Under servicelist, each host maps either to an object of service name to state or to an array of names. Rather than adding a second bool next to the existing one, I replace it with a three-way ListKind: HOSTS, SERVICES and MEMBERS. For MEMBERS I check the value's type. From an object I take the keys; from an array I take each element through text_of. Any other type adds nothing for that host. If the type cannot be read at all, I throw a simdjson_error, which read_padded probably already catches and turns into the list's failure, but that needs a look. I keep read_json_list(json, bool) and read_json_body as they are, mapping the bool to HOSTS or SERVICES, so existing callers and tests stay untouched.

fetch_status_details checks stop after the services request and returns early when no service group is set. In that case members stays an empty optional, and StatusDetails::ok() accepts a missing list. Elsewhere the header gains the field and the enum, and the explanation and verdict code report group sizes, entries outside the group and the banner when the group gets no answer. The matching code builds on the status codes. Those are separate pieces.

Tests should pin down several things:
- "status" is read, defaults to 0 when missing, and clamps negative and huge values.
- A members body in object form and in array form yields one host and service pair per name.
- A host mapped to some other type yields nothing.
- grouped_url leaves the URL alone for empty groups, escapes spaces, slashes, '&' and non-ASCII bytes as upper-case %XX, and puts hostgroup before servicegroup.
- The bool overloads give the same lists as before.